Opening a framework whose stored timetable rows are laid out for a different number of classes or periods, as older versions could save it, warns about nothing unless the table is short. Saves then quietly write one class into another class's rows. On load, the user should be told which class's rows do not fit.

Today LoadFramework warns only when warnShortRows is set and total * periodsPerDay exceeds TimetableRows::Count. A table can have enough rows and still have them laid out for other numbers, for instance a framework that an older program saved without its rows. In that case a later save of a class would run into rows that hold another class's first row. The write paths (WriteDayField, SaveClassRows, WriteClassRows, the teacher-week save and StoredTimetable::SaveClasses) now refuse such classes, so the load check should name the first misfit class right away. Otherwise the user finds out only when a save fails.

I read all stored rows once and ask FirstMisfitClass with ClassPlainNames. If that class's rows run past the table, the plain RowsMissing message still fits best. Otherwise I report RowsNotFittingAtStart with that class's plain name. Tests should cover four cases: a full, fitting table gives no warning; a short table gives RowsMissing; a table with enough rows but a shifted layout names the right class; and with warnShortRows false there is no report.